The rename that must never replace a file behaves differently depending on who calls it. A source set aside for removal is put back only when a link fails with one of a few "no links" errors. Some card file systems answer a link with other errors, EROFS among them, yet still allow renames, so the user's photo stays under our hidden name for good. A copied source is remembered only by device and inode, so a caller could remove it after it was rewritten. Every such rename should follow one rule, and a source should be removed only if it is unchanged.

Today the header offers one RenameNoReplace(temp, target). It tries the no-replace flag, and if the file system lacks it, it hard-links and then unlinks temp. The removal code keeps its own copies of that logic. SetAsideAt falls back to a look then a plain rename. PutBackAt falls back to a link and then, only for EPERM, EOPNOTSUPP, ENOSYS or EMLINK, to a look. It also has its own ReadOnlyMount check. TCopyOutcome carries only SourceDevice and SourceInode. The trouble is that the safe fallback depends on whose names the rename moves between, and each caller encodes that separately. PutBackAt's error allow-list is the concrete bug: a card that returns EROFS for link while still renaming leaves the file hidden.

I want one entry point that takes the kind of rename as an argument, with the rule written once. A user's name is never replaced and never removed unchecked, while our own hidden name may be taken after a look. SetAside uses the flag or a look, never a link, because removing the user's name afterwards would remove by name. PutBack uses the flag, then a link, then, whatever the link error other than EEXIST, a look, unless the mount is read-only, in which case it returns EROFS. Only the mount tells us nothing can come back, so MountedReadOnly moves into the shared code and replaces ReadOnlyMount. Publish uses the flag or a link and never a look, since a user's file might have appeared meanwhile. Move is probably used by a move within one drive. It uses the flag or a link, and with a link it leaves the old name and reports that through the linked flag, so the caller removes the old name only after a check. I add an At form taking folder descriptors so the removal code keeps working relative to its open folder, and keep a path form for OwnTemporaryFile, which becomes Publish.

For the source, I replace device and inode with a TFileIdentity that also holds size, modification time and change time, built by IdentityOf in CopyToTarget. Unchanged compares all of them but skips the change time when the caller renamed the file since, because a rename bumps ctime.

Tests should pin down several cases. PutBack with link failing EROFS on a writable mount falls back to the look. PutBack on a read-only mount returns EROFS. EEXIST from a link is returned as is. SetAside never links, and Publish never looks. Move reports linked with both names present. Unchanged rejects a size or mtime change and tolerates a ctime change only when renamedSince is set. Other users of SourceDevice and SourceInode still need a look.